The engine needs to play Chess960 over UCI, which users turn on with the UCI_Chess960 option. Today every move it prints is written as plain from and to squares, with no knowledge of the game. In Chess960 a castling move has to be written as the king capturing its own rook, and which rook that is depends on the set-up position. So bestmove, ponder, currmove and the pv in info lines must follow the current game's mode and castling rooks. Standard games must print exactly as before. The playing-strength curve used by UCI_LimitStrength also needs recalibrating.

Right now every move printed during a search goes through a move_to_text that takes only a Move. That works in standard chess, where castling is always written as the king's two-square step, e1g1 or e8c8. In Chess960 the GUI expects the king to "take" its own rook, e.g. e1h1 or b1a1. The move word probably does not carry the rook's square, and whether to use that notation depends on the game's mode. Both facts now live on the Position: the chess960 flag and castling_rules with rook_square per right. So the text function needs the position, and every caller in the search has to pass one.

I could keep a global mode flag and rook table for the printer to read. But the game record already carries both, copy_position copies castling_rules and chess960 into every thread's copy, and the rules are fixed for the game because a right is lost once its king or rook moves. That means any position of the same game can name any of its castling moves. This holds even for moves deep in a PV, not just at the root. Passing the position explicitly is simpler and leaves no hidden state to fall out of sync.

For the callers: pv_string gains a Position parameter, and print_line hands it t.pos, the thread's own copy. The currmove line in search_root uses the root pos it is already iterating. The depth-0 line in think, printed when there is a single root move, uses the pos passed into think. print_bestmove is only given the pool, so it takes pool.threads[0]->pos, the main thread's copy, which carries the game's castling rooks and mode. I'll comment that, because the choice is not obvious when reading the function alone. The other callers, perft_divide's print_move and the UCI move reader that now matches through text_names_move, are changing in step elsewhere.

One edge case matters. In Chess960 the king may already stand on its destination square, or the rook's start may be the king's target. A from/to text built from the king's landing square would then be ambiguous or empty. Writing it as king-to-rook-square avoids that, which is why the notation exists. With chess960 false, output must be byte-for-byte what it was.

Separately, I'm retuning the limited-strength curve. STRENGTH_BASE_NODES goes from 2000 to 2800 and STRENGTH_ELO_PER_DOUBLING from 65 to 80. Each UCI_Elo step then costs a different node budget, with more base nodes at STRENGTH_BASE_ELO and a flatter nodes-versus-Elo slope. The candidate and spread constants stay as they are. The two changes are unrelated, but both are small edits to the same file.

Tests should pin down these cases. With UCI_Chess960 off, from the start position and with castling in the PV, bestmove, ponder and the pv still print e1g1-style moves. With it on, a Shredder-FEN position whose best move is castling prints bestmove as king-to-rook. That notation should also appear inside the pv and in the ponder move, and the same holds for the depth-0 single-legal-move case. A position where the king does not move when castling is worth a specific check. Finally, perft divide output should name castling moves the same way the move reader accepts them, so round-tripping a printed move through "position ... moves" finds the same move.